The small command-line driver that runs a rip or an encode (the one that prints when each track starts and when its reading ended) takes a format number and a preset index. It has no way to ask for a custom encoder value, because the third field of the encoder selection is always zero. That means the custom-quality path can only be reached from the full application. I want the rip and encode commands to accept a custom value for the preset, given as "3:<value>", so the path can be run from a script. The usage message should explain the new form.

Today `main` parses `argv[2]` and `argv[3]` with `std::atoi` and passes two ints into `Rip` and `Encode`. Each of those builds an `EncoderSelection{format, preset, 0}` itself. The custom value is always zero, so no invocation of this tool can reach the custom setting. The fix is to build the selection once, from the command-line strings, and hand the whole `EncoderSelection` down. `Rip` then just assigns it to `session.format`. `Encode` takes it by const reference and reads `format` back from `choice.format_number` for the parts of its body that still want an int.

I am putting the parsing in a small helper at file scope, next to `main`, rather than repeating it in both call sites. Both commands share the same "<format> <preset>" pair, and a single place keeps them from drifting apart. I considered adding a separate fourth or fifth argument for the value. I rejected it because it would change the argc checks (5 for rip, 6 for encode) and make the argument positions ambiguous. Writing "3:<value>" keeps the argument count unchanged. It also reads naturally, since the preset index is 3 and the value belongs to it. `std::atoi` on "3:192" stops at the colon and yields 3. `std::strchr` finds the colon, and `atoi(colon + 1)` gives the value, which needs `<cstring>`.

There are edge cases. A colon after any preset index sets `custom_value` without complaint, and "3" with no colon leaves the value at zero. Neither form is validated here. Whatever the encoder layer does with an out-of-range preset or custom value still applies, and I should check how it reports that. Bad numbers still turn into zeros through `atoi`, just as they do now. The usage text gains a second line describing the preset as 0 to 2 or 3:<custom value>. I need to check that this range matches the presets the encoder actually defines.

For testing, a run like `rip <fmt> 3:<value> <out>` should produce output encoded at that value. An `encode` with the same pair should agree with it. Plain `rip <fmt> 1 <out>` must behave exactly as before, with `custom_value` left at zero. A scripted check of the parser on "2", "3:128" and "3:" (which gives value 0) would pin the behaviour down.